The VST3 test harness can only load and drive the instrument bundle, Ondrel.vst3. The same sources now also build an effect edition, "Ondrel FX" (OndrelFX.vst3), which has its own class id and takes audio in. The harness has no way to load that bundle, create its class, or feed it host audio. So the effect edition cannot be tested at all, and the instrument's audio-input behaviour cannot be checked either. Tests need to pick a bundle, instantiate the right class from it, pass stereo or mono input into a process call, and unload every module that was loaded.

Today the harness works with a single module. LoadedModule::Get returns one function-local static. Its constructor opens whatever path LoadedModule::Path returns, which is always ODL_VST3_MODULE_PATH. Instance's constructor asks that module's factory for OndrelClassId(), whose last word is 'ODL0'. Instance::Process always sets numInputs to 0, so no audio ever reaches the plug-in. The plug-in side now builds a second bundle: its class id ends in the edition's uniqueID ('ODfx'), and the component offers an audio input bus whenever the plug-in has input channels. The harness has to follow, or none of that can be exercised.

I'll add a Bundle enum to the header, with Instrument and Effect values. Path, Get and Instance each take a Bundle, and the default stays Instrument, so existing tests compile and behave the same. Path picks ODL_VST3FX_MODULE_PATH for the effect; the build has to define that macro beside the existing one. Get keeps one function-local static per bundle, so each module still loads lazily and only once. I considered a map keyed by bundle, but two fixed statics are simpler and keep the thread-safe initialisation I already rely on. Instance stores its bundle in mBundle and picks OndrelFxClassId() for the effect. That id repeats the four words, ending in 'ODfx' written as 0x4F446678, laid out the way the SDK macro does on Linux.

Unloading needs care. Before, there was one static, and the program could call Unload on it at the end. Now a test program may load either bundle or both, and calling Get just to unload would load a bundle that was never used. So Get records each module it hands out in a small file-local array, and UnloadAll walks that array and unloads only the ones actually registered. The test mains that currently unload the single module probably need switching to UnloadAll; I still need to look at them.

For input, Process takes an optional AudioIn, which holds one double vector per channel. Only the first two channels are used. Each is copied, truncated or zero-padded to nFrames, and converted to float for 32-bit instances. I copy on purpose: the plug-in must not write its inputs, and the caller's vectors should stay untouched whatever it does. Channel pointers go into an AudioBusBuffers with numChannels set to the count actually given, so a mono input reaches the plug-in as one channel. With no AudioIn at all, numInputs stays 0 and inputs stays null, exactly as before. With an AudioIn that has zero channels, there is one bus with zero channels, which is also worth exercising. The copies live on Process's stack frame, so they outlive the process call.

Edge cases to keep in mind: input vectors shorter than the block are padded with silence, and longer ones are cut. More than two channels are ignored rather than read out of bounds. The 32-bit path has to point at the float copies, not the doubles, or the plug-in would read garbage.

Tests should pin down several things. Loading OndrelFX.vst3 creates an instance under the 'ODfx' class id. The instrument still loads by default. The effect reports an input audio bus and the instrument none. A known input signal comes through the effect in both sample sizes, with mono and stereo inputs and with a zero-channel bus. And after UnloadAll, both modules are released cleanly even when only one was ever loaded.